When a barcode needs more quiet zone than the blank beside it offers, the renderer narrows the texts next to it, but never below half their length: the texts belong to the layout, the quiet zone is only a wish. The room computed for each side ignores that floor and reaches past those texts, so a symbol can be judged to fit while its quiet zone still runs into the half of a text that stays. The room on each side should stop at the middle of the nearest text, so the fit check and the print check give honest answers.

In `clearBesideBarcodes`, each barcode gets `roomLo`/`roomHi` on its two sides along the bar direction, measured to the page edge and narrowed by other obstacles. It also gets `textLo`/`textHi`, measured only to the nearest text on the same level. Texts beside the barcode are collected in `besides`. `keepLo`/`keepHi` come from `min(room, text)`, and `lacking` is `need` minus both keeps. When something is lacking, each beside text has its near edge pulled back to `lo - keepLo` or `hi + keepHi`. That pull stops at `a0 + (a1 - a0) / 2` (or the mirrored bound), so a text keeps at least half its length. The room, though, can extend well past a text. The keep then promises a clearance that the narrowing refuses to give, `lacking` comes out too small, and the barcode passes with its quiet zone sitting on the kept half.

I'll fix this where the room is measured, not in the narrowing. While scanning texts I track `halfLo`/`halfHi`: the smallest distance from the barcode to the middle of a text beside it. The `std::min`/`std::max` with `a1`/`a0` keeps the cap at the middle, and `max(0.0, …)` keeps it non-negative. Before the final clamp, `roomLo`/`roomHi` take the smaller of themselves and those caps. Keep and lacking then match what the narrowing can actually deliver. I could instead let the narrowing cut deeper, but that breaks the rule that texts are the layout's. Reporting the shortfall honestly is the point. The half-length comment belongs to where the bound is set, so I move it there.

Texts that straddle the barcode along its axis, and those off its level, don't feed the cap; that is correct. A side with no text keeps its old room. The print check will now refuse more layouts. Its expected refusals, now a set of code lengths per layout and resolution, need updating: code lengths at 203 and 300 dpi where only one-dot bars fit. A test should pin a barcode with a text beside it whose half blocks the quiet zone, and assert it is reported as lacking.